Formatting across the source tree has drifted. Some calls are wrapped at a narrower width than others, and some run past the line limit. Include lists are out of alphabetical order, and a few switch statements put several cases on one line. In the search commands file, the constructor initializer and the calls to PrepareSearch and BuildSearchResultsView are wrapped differently from everything around them. The code should match the project's formatter style consistently, so that later diffs show only real changes and not whitespace noise.

Right now SearchCommands wraps arguments by hand. In the constructor, the make_unique call for SearchCommand breaks after panes.prompts even though panes.searchLinks would fit on the first line. The PrepareSearch call aligns each argument under the opening parenthesis, which uses up four lines. The BuildSearchResultsView call has a middle line that runs past the column limit the rest of the code keeps. Other files have the same drift: hand-aligned continuation lines, unsorted includes such as Clock and QAbstractItemDelegate, and one-line case bodies. The cause is probably that nobody has run the formatter over the code in a while. I'll apply the formatter's layout rather than hand-editing each file. The rule is to fill each line up to the limit. When aligned arguments would not fit, I break after the opening parenthesis and indent one level. I won't invent a house style of my own for this file, because then it would drift again.

Nothing here should change behaviour. The same arguments are passed in the same order, the lambda bodies stay as they are, and only whitespace and line breaks move. The switch cases keep their breaks and the [[fallthrough]] before default. The includes are only reordered, so nothing is added or lost. The check is that the build and the existing tests pass unchanged. The formatter's check mode should also report no differences afterwards, which is what keeps the code consistent from here on.